Several kinds of input still get an odd response from zizo. A temperature at or below 0 K, or a volume at or below 0, is passed to the solver instead of being refused. A result that is not finite, such as an infinite entropy, can be reported as ok. A batch reads all of its input before it writes anything, so one bad line late in a file discards every good row before it. A huge line or a lack of memory can abort the program. Raw input is echoed into messages without any escaping.

Wanted:
- Refuse states that are not physical with exit 2.
- Report non-finite results as no_solution.
- Stream batches. At a bad line, write the rows before it, close the JSON array, and exit 2.
- Turn out-of-memory into a message and exit 2.
- Quote raw input briefly and with control characters escaped.
- Accept a byte-order mark on a header that follows blank lines.

The batch path today calls readCsv, which returns a whole InputSets, and only then calls run. A bad value on line 5 therefore throws InputError before anything is evaluated, and rows 2 to 4 are lost. Reading everything up front also means memory grows with the input. getLine is std::getline with a trailing '\r' trimmed, so nothing caps a line. A two-megabyte field is read in full and then echoed back by inQuotes, which wraps the text in quotes as it is. That text can hold NULs, escape sequences or C1 controls that a terminal may act on, and there is no length bound. The unknown-option message has the same problem.

I want the batch to stream through a reader that fills a bounded wave of sets. run pulls from it, and the reader remembers the error that stopped it. evaluate then flushes what was written, reports the line and exits 2. For JSON the array has to be closed before the message, so the output still parses. I prefer this to pre-validating the whole file and then evaluating it. Pre-validation keeps the all-or-nothing behaviour, but it needs a second pass that standard input cannot give, or the same unbounded buffer. The help footer has to change too. It should say how a batch stops at a bad line, how many rows it holds at once, and the line limit.

For quoting, I'll route inQuotes through a helper that shows at most 40 characters. It escapes \n, \t and \r, and writes other control bytes and invalid UTF-8 as \xNN. It lets valid UTF-8 through, except the C2 80–9F range. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences count as invalid. A cut value gets "..." after the closing quote. File paths in --input and --output messages should go through the same quoting.

For physical limits, point options for T and V must be above 0, and so must a CSV volume column. --celsius needs care: -300 °C is below 0 K, and the message should say "0 K". This invalidates the existing Unsolvable cases built on T = 0. Pressure 0 at 640 K is a better unsolvable case, because no molar volume gives zero pressure. Non-finite outputs have to become no_solution with an empty value. Saturation at 1e-300 K is one case. Selector 5 at 728.07 K and 70.7 cm3/mol is another, with an entropy that is not finite. That state sits in the input of the KeepsInputOrderOnTwoJobs batch, so that test should now expect exit 1 on both job counts, with identical stderr as well as stdout.

Out of memory needs std::bad_alloc caught near the top and thread creation failures handled. The result must be "zizo: out of memory" and exit 2, not terminate. To test this, runZizo gets an optional RLIMIT_AS set in the child before execv. The test first searches from 2 MB up to 256 MB in 256 kB steps for the smallest limit at which a point calculation succeeds. Then it runs up to 4 MB above that limit with a 900 kB line and with a 9,000-row eos batch on 64 jobs. No run may end by a signal, every status must be 1 or 2, and the message must appear at least once. Sanitizer builds reserve too much address space for this, so the test is skipped there.

The BadInput cases gain a badLine field. When it is set, the expected stdout is whatever the lines before the bad one produce on their own, and that output must not be empty. stderr must also name the line. This covers a non-number, a zero volume, a negative step, a selector out of range, the row-count limit, and a line over 1048576 bytes. Further tests pin a JSON batch with three good rows before a bad fifth line, and a byte-order mark before a header after blank lines. The escaping test checks a NUL, ANSI and OSC sequences, a C1 CSI, valid German UTF-8, and a 500,001-character field. For each, stderr must hold no ESC and no NUL, and stay under a set size.